The classroom sender delivers queued attempts to the class server one by one, and each attempt is its own commit on the server. After a stretch offline, a backlog of hundreds of attempts drains slowly, and every attempt costs the server a flush. The sender should deliver the backlog in batches, each all-or-none on the server and removed from the local outbox together. A resend must still be recognised, not added twice. One attempt the server refuses must not block the others: it still has to be set aside on its own, as happens today.

Today `Outbox::Next` fetches the oldest row that is not set aside, with LIMIT 1. If the JSON body cannot be read, or its id does not match the row, it sets that row aside as "unreadable" and loops. `Remove` deletes a single id. I will generalise `Next` into a function that reads the oldest `count` rows in `seq` order. I keep the same loop. If any row in the batch is unreadable, I stop reading and call `query.finish()`. Then I set aside that one row and query again, so the caller never receives a batch with a hole in it. `Next` becomes `Oldest(1)` and keeps working for the callers that still use it. The header keeps the single-id `Remove` as a wrapper, so those call sites probably need no edits.

`Remove` takes a list and runs in one SQLite transaction. That way a crash after the server has committed cannot leave half a batch in the outbox. Duplicates would still be tolerated, because the server reports a resend instead of adding it again. I could loop over `Remove(id)` in the caller instead, but that costs one local write per attempt and gives up the all-together removal. If `commit()` fails, I roll back and throw a `VantelError` that carries `path_` and the driver's error text. If `transaction()` fails, I throw the same without a rollback, and if any `run` throws, I roll back and rethrow it. This uses the same wording as the other write failures.

The sender asks for `s.timing.batch` attempts, or for one while it is bisecting. A `BadAttempt` error on a batch larger than one sets `singles` to the batch size and retries one at a time, so the single bad attempt gets set aside by id. Tests should cover these cases: batch order matches `seq`, and `Oldest` with more than one row still works. An unreadable row in the middle gets set aside and the rest still comes back. `Remove` of several ids leaves no rows behind. A bad child inside a batch ends up set aside alone while its neighbours arrive. The fake's `transactions` count should drop against the number of attempts sent.